Restoring a backup replaces the whole state, including the till's account token, backup password and extra backup folder. A backup from another shop then sends this till's changes to that shop's account. A restore should keep this till's own account and backup settings unless the person explicitly asks to take the backup's.

Today Store::Restore decodes the JSON into a State, captures it as text, waits for writing, snapshotting and unwritten changes to settle, and hands the old and new texts to the persistence. The restored state wins in every field, so the secrets of whoever made the backup replace this till's. I want the caller to choose explicitly, so Restore takes a second parameter, an enum that means either keep this till's secrets or take the backup's. I prefer that to a bool because callers then read clearly. When keeping, I build a field set from the rows of kStateFields marked secret and copy those whole fields from state_ into the restored state. That has to happen under the lock, after the wait, so the values copied are current. The restored JSON has to be made only after that copy, so what persistence saves matches what is adopted.

I also raise the running number past the existing references, via RaiseSeqPastReferences, both on load in the constructor and on restore. That way a backup whose seq lags its references never hands a reference out twice. Every existing caller must pass the new argument. The tests should pin down both cases after reopening the store. Data and the sync cursor come from the backup, while the token, password and folder are this till's own or the backup's, depending on the choice.